On Linux, dimming can only darken the displays through their colour tables. On a laptop's built-in panel, that looks worse than turning down the real backlight, and it saves no power. Where the system lets us, the built-in panel should dim by its backlight. A user who never dims should have nothing touched. If a crash leaves the panel dimmed, its earlier level should be given back on the next start.

The Linux entry point builds the AppHost and hands it the display layer, system events, autostart, location and window watcher. It gives no way to reach a backlight, so GammaService, which now takes an opener through AppHost, would dim the panel only by gamma tables here. I need a function matching BacklightDimmer::Open that takes a `dimming` flag and returns a Backlight or null. Rather than opening the device at startup, I only look for it when dimming is first asked for. This keeps the logind path out of the way for users who never dim, and the service's test pins down that nothing is opened before that.

There is one exception. If a crash left a record of the level we changed, the record file at LogindBacklight::recordPath() exists, and then I open the device even when not dimming, so the kept level can be given back. I check for that file with QFile::exists, which needs the QFile include. If LogindBacklight::findDevice finds no panel, I return null and the service falls back to tables; a desktop with only external monitors lands here. Otherwise I build a LogindBacklight from the found device and the same record path, and pass the function as `.openBacklight` in the host. The brightness logic itself (restoring on untint, user overrides holding until the wake) lives in the service and is covered by its tests.